Two string functions misbehave at the extremes. SubStr computes the starting position minus one even when it is the smallest 64-bit integer, which overflows. StrReplace can build a result far larger than any variable may hold, using memory without bound before anything refuses it. Both should behave predictably: SubStr should treat that position like any other very negative one, and StrReplace should stop with the memory-limit error.

In builtin_substr the start is computed as token_to_int(args[1]) - 1. When the argument is INT64_MIN that subtraction is signed overflow. Such a position is negative either way and goes down the start < 0 branch, where start += len. So keeping INT64_MIN as it is, and subtracting one from every other value, changes nothing meaningful. It also avoids clamping or widening the arithmetic. Using INT64_MIN means this file needs <cstdint>. A test should call SubStr with the smallest integer and check that it returns the same as a very negative position does.

replace_text in the search code now checks each step against over_memory_limit. When the result would pass the limit it clears `out` and returns kReplacedTooLong, which is -1. builtin_strreplace has to check for that before it assigns the count to the OutputVarCount argument. Otherwise -1 would be stored and an empty result returned quietly. On that path it returns report_memory_limit(), and the command form of StringReplace gets the same check. A test should make a replacement grow past #MaxMem. It should see the "Memory limit reached" error, and the count variable should stay untouched.